Opening a subfolder, opening a file in a folder, and checking whether a name may be replaced all refuse a bad entry name the same way. Each first rejects a name Windows would take for another entry or for a path, then rejects a joined path that does not fit, and reports which of the two happened. Each entry point does this work separately, so a future fix to one can easily miss the others. The refusals and the reasons they report should come from a single place. Behaviour should stay exactly as it is today for every caller.

Right now JoinEntry is the name-guarded join. It returns IsOwnEntryName(name) && JoinFolder(folder, name, path) and says nothing about why it failed. KeepSpelling and PlatformCommitOutput use it that way because they have no status to fill. PlatformOpenSubfolder, OpenFile and PlatformMayReplace need the reason, so each of them repeats the same two steps by hand. If IsOwnEntryName fails they call FailForName(status, name). If JoinFolder fails they call Fail(status, kFailurePathTooLong, 0). That gives three copies of one rule, and the only thing that differs is whether the function returns nullptr or false.

I want one function to both refuse and explain. The natural place is JoinEntry, since that is already what it means. I'll give it a PlatformStatus* parameter and have it do what the three copies do now: check the name first and report through FailForName, then join and report kFailurePathTooLong with code 0. The three public functions then shrink to a single JoinEntry call with their own early return. I could write a second "join and report" function next to JoinEntry, but that would leave two functions that must agree on the same checks, which is the drift I'm trying to remove. I could also keep the copies and only comment them, but that fixes nothing.

JoinEntry now calls Fail and FailForName, which are defined further down the file, ahead of KindOf. Rather than add forward declarations, I'll move JoinFolder, IsOwnEntryName, JoinEntry, Describe, SameFile and IsFolder as a block to just after KindOf. That is still ahead of the folder-holding code that uses them, so their bodies apart from JoinEntry stay the same. Describe, SameFile and IsFolder don't strictly need to move, but keeping the helper group together reads better than splitting it.

The two callers without a status, KeepSpelling and PlatformCommitOutput, will pass nullptr. Fail already returns at once when status is null. I still need to check that FailForName also tolerates a null status, because until now it was only reached with the caller's status. If it doesn't, either it needs its own null guard or JoinEntry has to skip it. Order matters as well. The name check must stay ahead of the length check, so a name Windows would reinterpret is reported as a name problem even when it is also too long. The reported kind therefore stays the same as before. OpenFile still clears the status with kFailureNone before the join, so a successful open leaves no stale reason behind.

Nothing outside this file should need to change, since JoinEntry is internal and the public signatures stay the same. I'll look over the file for any other hand-written pair of IsOwnEntryName and JoinFolder that I haven't listed here, and fold those in too.

Tests should fix the reported reasons on each public path rather than the internals. For PlatformOpenSubfolder, PlatformOpenFile or PlatformOpenShared, and PlatformMayReplace, two cases matter. A name Windows does not take as itself should fail with whatever FailForName reports for it. A valid name that pushes the joined path to MAX_PATH or beyond should fail with kFailurePathTooLong. A name that is both should report the name failure. The commit path should still succeed for ordinary names and keep the existing spelling, which shows that the silent callers behave as before.